The test DetachedTaskIsFreedByTheLaterOfItsEndAndDestory ends right after signalling s_release. The detached thread may still be inside Wait when the process exits and tears down s_release. The test also never confirms that the message actually gets freed. It should wait for that and assert it.

Right now the test calls running->Destory(0), signals s_release, and returns. The detached worker is probably still blocked or just waking inside s_release's Wait at that point. If the test binary finishes first, static destruction destroys s_release while the thread is still using it. That can crash or hang nondeterministically. Because nothing is checked after the signal, the test also proves nothing about whether the message is destroyed once both the end of the task and Destory have happened. That ordering is the whole point of the test name.

I'll poll s_counts.destroyed after signalling, sleeping 1 ms per iteration for at most 20000 iterations. Then I expect exactly one destruction. Seeing the count at 1 means the thread has left Wait, so exiting afterwards is fine. A bounded poll keeps a real bug from hanging the suite forever. Joining isn't possible because the task is detached. I need to include <chrono> for the sleep duration.